When Quenvale is installed with the program in bin/ and its shipped files in share/quenvale, it does not find its own files, such as the skin x/o.cjs or the cursor HAND-M.CUR. It only looks beside the executable. An installed program should find them while a build-tree run keeps working.

Today ProgramFile joins the name onto ProgramFolder() with native separators and returns that, whether or not anything exists there. That fits a build tree, where the files sit next to the executable. It fails a standard install that keeps data in ../share/quenvale relative to bin. I want a fixed fallback order instead of an environment variable or a build-time data path. Whatever stands beside the program wins, and QFileInfo::exists also counts a folder, so a folder of that name hides the installed file. Next comes the cleaned ../share/quenvale path. If neither exists, the function still returns the beside-the-program path, so callers behave as before and find nothing. The header comment needs to describe this order.

The test should build a temporary root with bin/ and share/quenvale/ and point setProgramFolderForTesting at root/bin. It needs five cases. Only the installed copy exists. Only the beside copy exists. Both exist, and beside wins. A folder beside hides the installed file. Neither exists, and the beside path comes back. Each expected path must compare equal to dir.filePath, so the cleaned path has to come out in the same form. A skin test should confirm that ApplySkin picks up an installed x/o.cjs.